In batch mode each file's collected messages come out labelled and together once its conversion finishes. The order they appear in depends on which worker finishes first, not on the order of the input list, so the messages of many files interleave unpredictably from run to run. We want each file's messages written in list order. A file that finishes early should not stall its worker more than needed. Output that is easy to follow and reproducible matters for users scanning large batches.

Today write_held sends a conversion's buffered lines either through write_locked, when it owns the stderr lock, or straight to pm_write_stderr. While messages are collected and the buffer overflows, append_line takes stderr_lock and marks owns_stderr so later pieces stay together. A line longer than the buffer goes out alone the same way. Nothing lets a caller step in and decide when each conversion's text reaches standard error, so a batch program can't reorder it.

I'll give a conversion an optional sink: a take callback with a context, and write_held and the long-line path hand text to it instead of stderr. A to_sink helper decides, and it applies only when take is set and the conversion is running with collect_messages on. Outside that, for example for uncollected messages, behaviour stays as it is. When the sink is in use, append_line must not grab stderr_lock. The sink's owner may block waiting for its turn, and holding stderr_lock then could block every other conversion's output. pm_end_messages passes last = true so the sink knows which piece is final and can hold it rather than wait. Overflow pieces pass false. I also expose pm_write_messages so the batch side can write held text via pm_write_stderr. It should probably keep the below-status-line behaviour the header describes, which still needs a look.

Tests should check a few things. With a sink set, nothing reaches stderr directly. Overflow pieces arrive as whole lines with last false, and the final piece has last true. A conversion with no messages never calls take. Clearing the sink restores stderr output. Batch runs should emit messages in list order.